Publishing a picture decides for itself which refusal each state of an unusable source file leads to. That mapping belongs with the source file, so every place that publishes a source refuses it the same way, with the same detail, and a new state cannot be missed.

Today publishPicture switches over SourceFile::State. Open carries on. Missing and Private return refused with only the note. NotRegular and Unreadable also pass source.detail(). Any other code that opens a SourceFile probably repeats this switch, and each copy can drift. I want to ask the source file whether it is refused and why. That is one optional PublishNote::Kind: empty means go on to the reading callback and limitPictureMemory. I also want detail() passed every time, which is simpler than keeping a switch at each caller.

The edge case is Missing and Private, which now also hand over source.detail(). The constructor shown sets m_detail only for the NotRegular and Unreadable paths, so for Missing and Private it is probably empty. I still need to check that refused treats an empty detail exactly as no detail. Tests should pin down each state: the same note and detail as before, and Open still reaching the reading callback.